The Windows build checks a server's certificate differently from Linux. A certificate placed in the user's trusted folder is taken as an authority there, so it also vouches for any certificate it signed. On Linux it is pinned: it vouches only for the one server that presents it. The Windows build should behave the same way. Only that exact certificate counts, and its name and dates still count. The game-level TLS tests should prove this on both platforms, including Windows under Wine. That means they need the same signed and expired test certificates the network tests already use.

The network TLS tests already build the certificates I need. `runOpenssl` runs `kOpensslBin` with some arguments in a folder and waits up to `kTlsPeerStartMs` for it to exit cleanly. `makeCertSignedBy` makes a 127.0.0.1 leaf signed by a given authority's pem and key. `makeExpiredCert` uses a throwaway `openssl ca` config to self-sign a certificate valid only on 1 January 2020. All three sit in an anonymous namespace in this test file, so only this file can reach them. The game fixture now gets `serveTls(name)` and `trustOnly(name)`, so it can restart the server with any certificate and trust just one pem. It needs these same makers to check that the Linux game and the Schannel game under Wine both refuse a leaf signed by a trusted certificate, and an expired pinned one.

I could copy the helpers into the game test header, but two copies of the openssl invocations would drift apart. Instead I move them out of this file into the shared TLS test header. That header is probably the one that already provides `makeSelfSignedCert`, and the game tests already include `tls_peer.h`. That still needs a look. In a header they must be `inline` or at file scope in a way that can be included from several test files. Whatever they depend on must be reachable there too: `writeBytes`, `Proc`, `Launch`, `procStart`, `procWait`, `kOpensslBin` and `kTlsPeerStartMs`. The expired maker writes `expired.cnf`, `index.txt` and `serial` into the folder it is given. Each test gets its own `dir`, so callers won't collide.

This file's existing test, `ATrustedCertificateIsAPinnedLeafNotAnAuthority`, keeps calling the helpers by the same names, so it should build unchanged once the header is included. The game tests should pin three things on both platforms. A leaf signed by a trusted certificate fails to connect. An expired certificate in the trusted folder fails. The trusted server's own certificate still succeeds.